When the clock update charges the daily targets, it changes the overtime account directly and writes its own "charged" journal entry, apart from the ledger that handles every other change to the books. Replaying the journal then takes a separate path for that entry, and a charge cannot be inverted like other changes. Day charging should be booked and replayed the same way as other changes, with the same journal entry as now.

Today `BookTime` saves the balance, last charged day and left-uncharged day. It lets `DayCharging` charge the live `account` it holds by reference, or skips days, then sets the last update. Then `JournalCharging` compares before and after and records a `charged` entry if anything moved. On catch-up, `ApplyEntry` credits the account and sets the days itself. So the charge is never a ledger change: `Check` and `Replay` don't know it, and there is no inverse. I don't want to teach the ledger the prompting and day arithmetic. So I run the charging on a copy of the account, with `DayCharging` taking the account as a parameter instead of holding one. Then I hand the result to a new `Ledger::Charge`. It turns the difference into one `Charged` change, a balance delta plus the days after, and applies and journals it through `ApplyOne`/`Journal`. The entry format stays the same, so existing journals still replay.

The last-update time is the clock's, not the books', so `Charge` copies it straight onto the account. That includes a time that `AcceptClockBehind` moved back. When neither balance nor days move, `ApplyOne` returns early and I expect no entry to be journaled, as before. Replay of an old entry without two day numbers has to keep the account's current days. `Check` must accept `Charged`, and `Inverse` must negate the balance and swap the days. Tests should cover these cases. Charging across several days gives one entry whose delta and days match. Replaying it reproduces the account. A no-op update writes nothing. Applying the inverse restores the balance and days.